When a batch of files is replaced in one folder inside a folder-flush scope, the folder is already flushed only once. The sweep for temporary siblings left behind by a crash still runs once per file, though, and each sweep lists the whole folder. For a big folder such as a home folder, that repeats costly work.

What I want:
- Within a scope, each folder is listed once, when the scope flushes, and that one listing covers all the files replaced in it.
- Outside a scope, and for scratch files, behaviour stays as it is.
- The folder syncs themselves no longer need a thread each.

Today `Replace` calls `RemoveStaleTemps(path)` unconditionally after the rename. Only after that does it check `InScratch` and then call `FlushFolderOf`. `RemoveStaleTemps` reads every name in the parent folder and deletes `.file.*` siblings older than `kStaleAge`. `FlushFolderOf` defers only the `SyncDir` when a `FolderFlushes` scope is active. It records the folder in `folders_`, and `Flush` later syncs each recorded folder, one closure per folder, through `Together`. So writing N files into one folder under a scope costs one sync but N directory listings. The test I have in mind writes a.json, b.json and a.json again, which today means three listings of the same folder.

The fix is to move the sweep to where the flush happens. That way the scope can batch the sweep the same way it batches the sync.

For a folder, the scope needs the set of file names replaced in it, not just the path. `folders_` becomes a vector of a small struct holding the path and its file names. `FlushFolderOf` then does two things:
- It finds or appends the entry for the folder.
- It adds the filename if the name is not already there, so a file written twice is listed once.

I'll split the body of `RemoveStaleTemps` into a helper that takes a folder and a span of names. `RemoveStaleTemps(path)` becomes a one-element call to that helper, and `Flush` calls the helper once per folder.

The old loop matched each name with a cheap `starts_with(prefix)` check before `TempSiblingTarget`. With several targets there is no single prefix. Instead I'll call `TempSiblingTarget` on every name and look its result up in the span. That is a linear find, which is fine for the handful of files in a batch.

`Replace` keeps its immediate sweep for scratch paths, which never reach `FlushFolderOf`. The non-scope branch of `FlushFolderOf` sweeps before its `SyncDir`, so unscoped behaviour is unchanged. The empty-parent case still maps to ".", both in the helper and in `FlushFolderOf`. Nested scopes still defer to the outer one, because `Flush` returns early when `outer_` is set. Sweep failures stay silent, as before.

For the syncs, I'll drop `Together` and sync folders one after another on this thread. On a journaling file system, the first directory flush commits the other folders' renames as well, so the later ones are cheap. Spawning a thread per folder buys little and costs thread creation. I'll keep the old error semantics:
- Every folder is still synced after a failure.
- The returned error is the first failure in order, with the same "files replaced in %s may not survive a power loss" text.

All sweeps run before any sync, so the deletions are probably also captured by the folder flush.

Removing `together.h` from this file means the other callers of `Together` need their own replacement. The store code flushes file handles through `steady::SyncTogether` and syncs owner folders itself. The `Together` test goes away in favour of one for `SyncTogether`, which pins these behaviours:
- Every file's sync is started before any wait.
- Every file is synced even after a failure.
- The first failure in order is what comes back.

Whether `Together` is still used anywhere else needs checking before its header is deleted.

The new scope test should set up:
- Stale siblings for a.json, b.json and c.json, aged past the cutoff.
- Writes of a.json, b.json and a.json again, all inside one `FolderFlushes` scope.

It should then assert:
- Zero directory reads before `Flush`.
- Exactly one read of the folder after `Flush`.
- Only c.json's stale sibling remains, since c.json was never written in the scope.

The existing test that each folder is flushed once must keep passing.